Every value the store writes or looks up is pasted into the SQL text with hand-written quoting, and a heuristic then tries to pull those literals back out so that inserts and updates can reuse a prepared statement. That is fragile. Whether a page's text arrives intact depends on quoting rules, and lookups and anything the heuristic refuses are parsed from scratch each time. Values should travel separately from the statement text, so any text is stored and found exactly as given, even with quotes, SQL punctuation or odd bytes. Each statement should be parsed only once per connection.

Today the header tells callers that statements are plain SQL text with values written by sqlQuote, which wraps a value in single quotes and doubles any inner quote. execute, query and forEachRow take a whole std::string. Inside, executeKept runs liftLiterals over the text. It only handles an insert or update under 1 MB with at most 16 literals, and it backs off on double quotes, backticks, brackets, parameter markers, comments, NUL or a second statement. When it succeeds it rebuilds a "shape" with "?" in place of each literal and binds the lifted values into a statement kept by that shape, up to 64 shapes. Everything else, including every SELECT, runs as written and is parsed anew.

The root of the trouble is that values become part of the statement text at all. Correctness then depends on sqlQuote and liftLiterals agreeing on every byte. The lifting code exists only to undo the quoting afterwards. A value containing NUL is refused by liftLiterals, so it runs as written, and it is probably cut short when SQLite reads the literal. I could harden liftLiterals further, but it would still be a parser of our own output. The simpler fix is to stop producing that output. Callers should pass fixed statement texts with "?" markers plus the values, and the database should bind them. The hunt for a shape disappears, and SELECTs get kept statements too.

So execute, query, forEachRow and executeInOwnTransaction will take a std::string_view and a list of BoundValue, an optional string_view where nullopt is NULL. An empty view must stay the empty text, not NULL. Statements are kept in m_kept keyed by the text itself, with a transparent hash so a lookup by view needs no copy. keptStatement prepares on first use and returns nullptr for a text without a statement. The schema and pragmas are several statements with no values, so they need executeScript, which runs them as written and keeps nothing. The project store's schema call has to move to it. A text with more than one statement, or with values that do not match its markers in number, is a programming error and should raise std::logic_error rather than DbError. If m_kept grows past kMaxKept (64), the texts are being made up at run time, so all kept statements are dropped and prepared again.

Lifetimes are the subtle part. A BoundValue only has to outlive the call it is passed to. StatementBatch, however, keeps every statement run in its open transaction so it can run them again alone after a failure, and the project store queues pending link statements for a later flush. Both need owned copies. StatementList covers that: each text is stored once, and all values are packed into one byte buffer with offsets, sizes and a null flag. A page's statements then cost a few allocations, and a cleared list that is reused costs none. StatementBatch::m_done becomes a StatementList, and flushLinks walks its pending list with forEach into batch.execute.

Callers also have to change. The builders in statements.h that produce SQL text with values in it become fixed texts such as sql::kInsertNewPage, and ProjectStore passes values beside them. sqlQuote goes away, so tests that concatenated it into queries bind "?" instead.

Tests should cover several things. The nasty texts (quotes, doubled quotes, backslashes, control characters, multibyte UTF-8, an embedded "DROP TABLE") must come back byte for byte. An empty value must stay distinct from NULL. A marker-count mismatch and a two-statement text must throw logic_error. A batch whose statement fails must rerun the others alone with their copied values intact.